The file browser pane lists the editor's own preview scratch files ("metatmp", "metatmp.html") among the pages in a folder, so users can pick or open them as if they were real pages. These files should not appear in the file list.

FillFileList walks dir.entryInfoList with the current mask and adds every file it returns. The preview is written next to the page as "metatmp" plus the page's extension, so with an "*.html" mask it matches like any other page and shows up in the list. The scan of a site has the same problem in FileMask::Matches. For that reason I want one predicate, IsPreviewFileName in engine/save, that both places call. A filter written separately in the pane could drift from PreviewFileName's rule.

The check has to match exactly what PreviewFileName produces. That is the bare stem "metatmp", or the stem followed by a single extension with no further dot. It must not match "metatmp2.html", "my-metatmp.html", "metatmp.html.bak" or "Metatmp.html". So the comparison is case-sensitive, and there is no substring search. In the pane I only skip the add; hidden and system files are still listed. The test should run every PreviewFileName result through the predicate and pin those near-miss names as false.